While converting a movie to a video file, encoding the MP3 sound track runs on the caller's thread, alongside the work of asking the source for frames. Every sound frame is encoded and written inline, which slows the whole conversion when a track is present. The sound should cost the caller little beyond the video. The output must stay the same, and failures must still reach the error callback in order. No lock may be held while a callback runs.

Today the converter's SoundTrack does everything inline. It fills a frame from the audio fifo, stamps it with `sent`, sends it to the encoder and drains packets into the output file, all from writeSoundUntil on the caller's thread. Video frames already go to a worker through a fixed ring of slots. Sound has no such path, so MP3 encoding sits directly on the caller's critical path between fetching video frames.

I want to give the sound encoder its own thread instead of folding sound into the video worker. That way video and audio encoding overlap each other, not just the caller. The caller still reads the sound files and fills frames up to the video's time, then queues them. The thread encodes and writes them in order, so pts and packet order stay as they are now. The queue is bounded at kMaxQueued (48, about a second of MP3 frames), and the caller waits when it is full. Frames the thread is done with go to a spare list for reuse rather than being allocated each time. A frame that fails sets `failed`, the queued frames are dropped, and the wait ends on failure too, so the caller cannot block forever. I need a settleSound step where the caller picks up that failure and reports it to the error callback once, outside the lock, at its next step. This also has to run before finishing the file, after stopping and joining the thread.

The header comment needs rewriting to describe this. Tests should check that output with a sound track is the same as before. They should also check that a write failure partway through reaches the error callback exactly once, and that finishing does not hang while the queue is full.